The tests keep their own copy of the rule for which seat the game is waiting on, and it reports "nobody" as -1, while the rest of the table code speaks of "no seat" in its own way. The two can drift apart without anyone noticing. The tests should ask the same question the game itself answers, so that they check the real behaviour.

A shared test header defines an inline Awaited(g). It returns the chooser while the phase is psChoosing, and the player to move while the phase is psPlaying and fewer than four cards lie on the table (TrickCount < 4). Otherwise it returns -1. Every test that drives play uses it, including MoveFromOwnRecord here, SendOwnMove, the dropped-seat loop, the restart wait, the wait-time tracker and the turn-clock checks. The table code probably needs the same answer for its own clock and computer moves, so a private copy in the tests can quietly disagree with it. I'm dropping the test copy and calling one shared AwaitedSeat that reports no seat as kNoSeat, the same sentinel the turn check in the table test already compares against.

Most call sites only compare against a seat number, so they just take the new name. The exception is the wait in Dropped::PlayUntil. It tests >= 0, which would be wrong if kNoSeat is not negative, so it has to become != kNoSeat. I'll search for any other comparison against -1 or >= 0. The shared function's own tests should cover three cases: the chooser while choosing, the turn while the trick is short of four cards, and kNoSeat once four cards lie on the table or in any other phase.